CPanel carries a set of one-line pass-through members that only forward to its method-name holder: current and new method names, the new method file, and the save-current, apply and refresh-new-method flags. The same values are reachable two ways, which clutters the panel's interface and blurs who owns method state. Callers should reach this state through the panel's existing method holder instead, and the panel should stop duplicating it. Behaviour must stay exactly the same: the same parameter readings, command outcomes and defaults.

Right now the instrument parameter handlers in this file call p.SetSaveCurrMethod, p.IsSaveCurrMethod, p.SetApplyMethod, p.IsApplyMethod, p.SetNewMethodName and p.GetNewMethodName on the panel. Each of these only forwards to the `methods` member, which the panel already exposes through Methods(). Other code such as RunMethodLoadCommand already takes `MethodNames& methods = panel.Methods()` and uses it directly, so there are two routes to the same state. I am removing the forwarders rather than adding more of them. Keeping them would mean every new piece of method state needs a matching wrapper on CPanel.

In this file, each handler switches to p.Methods().X with the same arguments. The WithoutControlBytes filtering on the new name stays in the setter, and the "%d" formatting stays in the getters, so readings do not change. GetCommandResult stays on the panel because the panel owns commandResult. Once the wrappers are gone from the header, every other caller has to move too. That covers the method file and load commands, the SetMode and SetChanCount handlers that raise the refresh flag, and the startup routine that sets the current method name. The tests also need a look, because any leftover call will simply fail to compile, which makes the sweep easy to check.

The tests should confirm that behaviour is unchanged. Setting the saved flag should read back "1" through both the parameter and Methods().IsSaveCurrMethod(). Parameters 5 and 6 should both set the apply flag. The new method name should still default to "123". The panel defaults "newMtd.ini", "123" and "1" should hold through Methods(). The refresh flag should still be raised by the gas, detector and valve parameters.